The data import can only read plain text files today: txt, dat, csv and tsv. Users want to import SPSS, Stata, SAS, Excel and OpenDocument files directly. When a workbook holds several sheets, the program should ask which sheet to import, and cancelling should quietly leave everything unchanged.

The import command now calls a reader that takes a sheet-chooser callback. That callback needs some way to put a list of sheet names in front of the user. The file dialogs and message boxes already go through the Platform interface, so tests can fake them. The new pick-one-of-these question belongs there too, not in a QInputDialog called straight from the form. I am adding a chooseItem method to the interface and implementing it in QtPlatform. It calls QInputDialog::getItem with the first item preselected and editing turned off, so the user cannot type a sheet name that does not exist.

Cancelling has to come back as an empty QString. The caller then turns that into no sheet chosen, and the import reports Cancelled, which the form ignores silently. This means a sheet with an empty name would look the same as a cancel, though such a name is probably not possible. The test platform has to override chooseItem as well. It should record the items it was offered and return a preset answer. Tests can then pin down two things: the sheet names offered, and that a cancel changes nothing and shows no warning.